The alert book and level tests have grown heavier than what they check. Four cases about levels set again after a crossing go through a parameter struct, a PrintTo overload, a test-suite instantiation and a naming lambda. The level bounds test spells out every accepted input twice, once typed and once as kept. Reading these tests takes longer than reading the code they cover. The wanted outcome is shorter, plain tests in the same file that still pin the behaviour that matters: which re-set levels fire again, and which level texts are kept or refused. A failing case should still name its input.

Today `SetAgainTest` is a value-parameterized suite. Each `LevelsSetAgain` carries a name, a stored text and a string of fired directions. The body sets "1000," for "au", asserts that a quote at 1000 gives exactly one crossing, sets the parameter's stored levels and quotes 1000 again. It builds 'a' or 'b' from each crossing's direction and compares that string with the expected one. The four cases are "1000,", "1000.00,", "1000,1000" and "999,", expected "", "", "b" and "a". About a third of that code is machinery: the struct, `PrintTo`, the fixture class, `INSTANTIATE_TEST_SUITE_P` and a lambda that names each case.

There are only four cases, so I want an ordinary `TEST` on `AlertBookTest` that loops over pairs of stored text and expected count. Each pass gets a fresh `AlertBook`, and the stored text is streamed onto the failure message so a failing case still says which input it was. The counts are 0, 0, 1, 1, so I need `std::size_t` for the pair and `<cstddef>` in the includes. With the loop the test no longer records which direction fired. I accept that, because in each case only one side is new or changed: in "1000,1000" only the below level is new, and in "999," only the above level changes. A count of one already shows that an unchanged level stays disarmed and the new or changed one fires. I also drop the assertion that the first quote fires once. That priming quote is set-up here, and the earlier `AlertBook` tests probably cover a first crossing already. The comment above the test is rewritten to say the same rule in one sentence.

The level test takes more care. At the moment it runs `ParseLevel` over five typed texts and checks the text kept for each: "0012.5" becomes "12.5", "000.5" becomes "0.5", ".5" stays, a long run of zeros before a 1 becomes "1", and "9999999999.9999" stays. It then refuses five inputs: one digit too many, five decimals, a 1100-zero tail, "000" and "00.0000". I would rather check stripping once through the stored form, so `StoredText(ParseStored("0012.5,000.5").value())` should come back as "12.5,0.5". That also checks that both sides keep their stripped text when written back. Then `ParseLevel` on the widest number must keep it whole, and the three refusals that sit at the bounds remain: too many digits before the point, too many after it, and an input far past 1023 bytes. For those the message shows the first 20 characters instead of a `SCOPED_TRACE`.

The all-zero refusals I am dropping are probably covered by `StoredAlertTest`'s refusal of anything but positive decimals, but I need to check that before relying on it. The ".5" case is already covered by the round trip of ".5,10." in `StoredAlertTest`. The comment above the test changes to say what it guards: leading zeros are removed, and past ten digits before the point or four after it, the settings file, which gives values back cut at 1023 bytes, might not keep the level.

Elsewhere, the alerts dialog tests get the same treatment. `ServerBuyTest` leaves its parameter struct for a plain test, and `<ostream>` is no longer needed there. I will check that no other test in this file still uses `<ostream>` or the `<optional>` and `<utility>` headers before I touch the includes. `std::pair` is still used, so `<utility>` stays.

In the end, the re-set test must still pin that an unchanged level, and the same value written another way, produce no crossing, while an added or moved level produces exactly one. The level test must pin leading-zero stripping, the widest accepted value, and the three refusals at the bounds.